The scripted prompter used by the tests is split between a declaration and separately compiled method bodies, and it keeps a record of the last file filter that no test appears to need. I want it to be a self-contained, header-only fake that any test can include without extra build wiring. It must keep recording every prompt and giving back scripted answers, with a sensible default once the answers run out.

Today ScriptedPrompter declares ShowMessage, AskYesNo, AskSaveFileName and Count but defines none of them inline, so their bodies probably live in a separate source file that each test target has to compile. It also carries a public lastFilter string beside the yesNoAnswers and saveAnswers queues and the shown log. I am moving the bodies into the class. ShowMessage and AskYesNo each push a Shown with their kind, caption, text and icon. A Save As records the proposed name as the caption and the default extension as the text, leaves the icon at None, and ignores the filter. I am dropping lastFilter, so any test that still reads it needs a look. Count becomes a count_if over shown, which is why the header now needs algorithm. The separate source file and its build entries probably need removing, and I still have to check them.

To pop answers I write one small private template, Next, used for both queues rather than two near-identical pop routines. On an empty queue it returns nullopt. AskYesNo turns that into false. AskSaveFileName turns it into nullopt, which reads as a cancelled dialog. Since Next wraps an optional inside an optional for Save As, value_or(nullopt) flattens it. A test should pin down that an exhausted queue gives "no" and a cancel, that answers come out in FIFO order, and that Count counts each kind on its own.